The BMP writer test for 8-bit pictures with few colours only checks 200 distinct colours. It never covers a full 256-entry palette, where an off-by-one in the colour-count limit would silently reduce colours and merge neighbours. The test should pin that boundary.

EightBitPicturesKeepTheirColoursWhenTheyHaveFew builds a 40×5 RgbImage of 200 distinct colours. Each pixel is v, v/2, 255−v, so many share 5-bit cells, and reducing them would visibly merge neighbours. That shows colours survive well below the palette limit. It says nothing about exactly 256 colours, the largest count that still fits a paletted 8-bit file. If the writer's check were "fewer than 256" rather than "at most 256", a picture using the whole palette would probably be quantised, and this test would still pass.

I'll grow the picture to 64×4 and loop i over 0..255, so pixel count and colour count both equal 256. The v-based formula keeps every colour distinct and keeps neighbours inside shared 5-bit cells. The rest of the test can stay as it is. It should now fail if a full 256-colour image loses any colour on the way through the writer.